The sheet bounds and cell limits now live with the calculation contract, not among the workbook reader's parts. The attached-case tests still refer to kSheetRows and kSheetColumns unqualified, as if they came from the old place. They should build against the shared definitions, so the reader, the calculator and the tests all agree on one sheet size.

The AttachedCase test CellsOutsideTheSheetAreRefused probes app.Cells at row 0, column 0, a negative row, and one past kSheetRows and kSheetColumns, each expecting err::ApplicationRefused. It then checks that the corner cell at kSheetRows by kSheetColumns reads an empty formula. Those names used to reach this file bare, probably through a workbook header that no longer supplies them. The bounds are now declared under calc_contract, and the reader's own files pull them in with using-declarations.

I could add the same using-declarations here, as the hostile-workbook test does. But only this one test uses the bounds, so I qualify them in place as calc_contract::kSheetRows and calc_contract::kSheetColumns. I still need to check that the calc_contract bounds header reaches this file. The test's meaning stays as it is: the last cell inside the sheet is accepted, and one step past either edge is refused.